Today the node can only reach an HPC cluster by a direct SSH connection. Many clusters sit behind one or more bastion hosts and are described in the user's ssh config. The node should be able to connect through jump hosts, honour the ssh config, and check host keys against known hosts at every hop. Connections should be closed in order afterwards, and a failure should name the host where it actually happened.

Today `new_ssh_client` builds a paramiko `SSHClient` and fixes `AutoAddPolicy` on it. Then `connect` loads the system host keys and calls `connect` on the client with the profile's connect kwargs. That is a single hop straight to `p.host`, with a host-key policy wired in at creation time. With jump hosts, a single policy set once on the final client is not enough, because every hop needs known hosts loaded before its connect and checked again after it. The host-key policy also becomes a profile setting. So I move all of that into the route built in `run_remote_body`, and `new_ssh_client` shrinks to a bare `SSHClient()`.

`connect` hands the client, the connect kwargs and `send_without_delay` to `pass.route.connect`, so each hop's socket can get the same treatment. The port may come from the ssh config, so `profile.port` is taken from the route before logging. Teardown has to close the client first and then the route. Failure mapping must ask the route which peer failed, and it must report refused host keys as they are. Tests should cover a one-hop chain, a refused host key at a jump host, and auth or timeout errors naming the jump host.